The serial receive handler understands NMEA sentences and plain-text APRS packets, but APRS received through a KISS TNC in its binary framing is not handled at all. Stations heard that way never appear. Users running a TNC in KISS mode want those packets decoded like any other APRS source, so that positions reach the map and station tracks are redrawn when they change. They also want to be told, in the status line and the echo log, when the APRS log file cannot be written. Today such write failures go unnoticed.

Today MSComm1Comm builds a PositionContext and splits the incoming text with ReceiveMessages, which works on ReceiveBuffer and is line oriented. NMEA messages go to DecodeSentence and APRS messages to DecodePacket. Any other protocol leaves the fix empty. Each fix goes through HandlePosition, and the result goes straight to ApplyGpsPanel. KISS frames are delimited by framing bytes rather than newlines, so the line splitter can't be reused. Their payload is still an APRS text line once deframed. I'll route kTrameAprsKiss through a separate ReceiveKissPackets that keeps its own Kiss state on state_.receive. That way a partial frame survives between serial reads without corrupting the NMEA/APRS buffer. Each deframed packet then goes to DecodeAprsLine.

I'd rather not redraw once per message inside HandlePosition's path. Instead I keep each GpsPanelUpdate, OR the redrawMap flags together, and call RequestRedraw once after the loop. A burst of packets in one read then costs a single redraw. The map scene gains an aprsTrackLayer drawing DrawAprsTracks from state.stations, so whatever redraw is requested has to repaint those tracks. PositionContext now also receives std::time(nullptr), probably so station positions can carry a receive timestamp for track ageing. That argument is why <ctime> is included.

ApplyGpsPanel should report aprsLogStatus the same way it reports traceFileStatus. It echoes the line and shows it in StaticTextInfo, naming aprsLogFile and the error code. Tests should cover several things. A frame split across two reads must decode exactly once. Several frames in one read must each yield a message. Non-KISS protocols must still use the line splitter unchanged. redrawMap must be aggregated across messages, and a nonzero aprsLogStatus must produce the message.